The liver-divider test that checks a straight key line splits each liver frame into two exact halves uses a four-line braced loop just to mark two vessel pixels per frame. Tighten this setup to match the compact style used across the test suite, without changing what the test checks.

In the straight-key-line test, the setup loops over frames 1 to 4 and writes morvex::kVessel into two pixels of each label image, at 24 * W + 25 and 24 * W + 40, so there are vessel pixels on both sides of the coming line. It spends a braced block and two statements on that. I want a single-line loop with one chained assignment: the two label bytes get the same value, and both indices are fixed constants in one row, so the assignments cannot clash.

The frames and pixels written must not change. Frame 5 still gets only the kCancer pixel and no liver, and before2 is still copied after the loop, so the snapshot of frame 2 still includes the vessel pixels. The expectations using discSplit stay untouched, and the test should keep passing as it does now. The other test files are getting the same kind of tidying.